The table-driven tests across the test suite are written inconsistently. In the change-detection test, each row is a named local struct with five fields, while several sibling tests already use lighter tables, or are being moved to them, with a comment naming the columns. I want this test to use the same lighter style: the columns described in one comment, and each row unpacked into named values at the top of the loop. The cases checked and the expected results must stay the same. The point is tests that read alike, so a reader does not have to switch between two idioms.

At present DetectChangesTest defines a local struct Row with a name, the display texts, the stored records (written without their key prefix), the pages expected to be kept, and the records expected to be left. The loop takes each row by reference and reads row.display, row.stored and so on. The test fills a StringList for the display and one for the stored records, adding the lower-case prefix "welcomer.file." to each stored record. It then calls DetectChanges and compares what remains in the display and in the fake directory against the expected lists. None of that behaviour needs to change. Only the shape of the table does, so that it matches the tuple-and-structured-binding style being adopted in the neighbouring tests.

I will replace the struct with a std::tuple of a C string and four vectors of strings, behind a short Texts alias, and put a comment above it naming the columns in order. The row initialisers can stay exactly as they are, because brace initialisation works for the tuple in the same way it did for the aggregate. The loop then unpacks each row into name, found, records, kept and left. That brings a naming clash. The loop body currently declares its own locals kept and left for the actual results, and those would now redeclare the bound names, which does not compile. So I will rename the actual results to shown and remaining, and the comparisons become shown against kept and remaining against left. I rename the display column to found and the stored column to records so they do not collide with the StringLists display and stored.

The file needs the tuple header. For the test, the existing rows pin down the behaviour: unchanged pages are dropped, and changed ones (including an older time) are kept while the stale record is removed. It should pass unchanged, which is the check that the refactor kept every expectation intact.